Each new image window opens at the same spot in the main window's MDI area. With several files open they pile up exactly on top of one another, and only the top one can be seen. New windows should instead step down and to the right from the ones already open, and each one should stay wholly inside the area. The Window menu should also list the open windows, numbered and with the active one checked, so the user can bring any of them to the front. Right now a buried window is hard to reach.

The arrangement helpers all pick their windows with a check on `isVisible()`. `OpenWindows` keeps the subwindows that are visible and not minimised, and `ArrangeIcons` skips the ones that are not visible. `isVisible()` is false whenever an ancestor is hidden, so while the area itself is not on screen every subwindow counts as closed. That probably happens when files are opened before the main window first shows. I want to count windows the way the user sees them. So I switch both checks to `!isHidden()`, which only reflects a window that was hidden on purpose. The placement I am adding depends on the same count, so the change matters there too.

For placement I add a function that takes the area and the new window's size and returns a position. The caller in `CreateMDIChild` sizes the window to three quarters of the viewport, then moves it there, then shows it. The step is the title-bar height of the first open window, via the existing `TitleHeight` helper, but never less than 24. The offset is step times the number of open windows, taken modulo how many steps fit in `room`. `room` is the smaller of the horizontal and vertical space left beside the window, clamped at zero. If the window fills the area, `room` is 0, so the modulus is 1 and every window lands at the origin. A window is never pushed out of sight. The new window is not shown yet when this runs, so it is not part of the count, and I note that in a comment. I chose a steady cascade over finding a free spot because it is predictable and matches what Cascade already does.

The Window menu listing is rebuilt on every `aboutToShow`. I mark my own actions with a dynamic property, so on each opening I can remove and `deleteLater` the previous separator and entries without touching the menu's fixed items like Cascade. With no subwindows I add nothing, not even the separator. Entries are numbered with `&` mnemonics in creation order and are checkable. The active subwindow's entry is checked, and triggering an entry calls `setActiveSubWindow`. The connection is tied to the area, so it goes away with it.

The test should open four windows through the new position function and check two things: each window lies inside the viewport, and each one sits further right than the one before. Then it attaches the listing to a menu that already holds one action and emits `aboutToShow` twice, to prove the entries are not duplicated. It checks that the texts read "&1 pass 0" and so on, that the active window's entry is checked, and that triggering an entry activates that window.